On a touch screen, a finger-sized editable drop-down list has two problems today.

First, when a tap on the text opens the list, typing on a keyboard does not reach the text. In a range list the user wants to type a price such as 12.5. The keys should close the list and go into the text, and a tap on an entry should still pick that entry.

Second, when a finger presses the arrow and slides onto a list that opened scrolled to the current entry, the list jumps as if it had been dragged from its top. It should move smoothly from where it opened.

When the list is open, the popup's view holds keyboard focus, so printable keys go to the item view. There they do keyboard search or nothing, and the line edit never sees them. The combo already filters the viewport for its own touch dragging. The view itself is not watched, though, so nothing redirects the keys. The plan is to install the combo as an event filter on the view too. In finger-sized mode, a new helper, forwardTyping, catches key presses that carry printable text with no Ctrl or Alt. It hides the popup and sends a copy of the key event to the line edit. Arrows, Enter and Escape are left alone because their text is empty or not printable, so list navigation still works. Input-method commits, for example a Chinese IME, count as typing too: I hide the popup and insert the commit string into the edit. A non-editable combo has no line edit, so the helper returns false and nothing changes. I could instead hand focus back to the line edit while the list is open, but that would fight QComboBox's popup handling. Filtering only the text-producing events is narrower.

The slide bug comes from showPopup. It records m_pressAt from the cursor and sets m_scrolledAtPress to 0 before QComboBox::showPopup runs. The base call then positions the popup and scrolls it to the current entry, and fitPopupToEntries may resize it after that. The anchor is therefore taken in the wrong viewport coordinates against a scroll offset of zero. The first move then drags relative to the top and the list jumps. The fix is to take the anchor after both calls, when the list sits in its final place. At that point m_scrolledAtPress becomes the scroll bar's real value, m_lastMoveAt becomes the press y, and m_lastMoveTime and m_speed are cleared so an old fling speed cannot carry over. m_dragged is still cleared before the popup opens.

One edge case: the filter branch for the view must sit after the existing line-edit handling and before the viewport switch, and it must check watched == view() so viewport mouse events are unaffected. The header also needs the helper declared, and the source needs the QKeyEvent and QInputMethodEvent includes.

The first test opens the list with a click on the line edit. It then types "12.5" into whatever widget has focus, and expects exactly that text with the list closed. It then reopens the list, clicks the fourth entry, and expects one activated signal and the text "9". The second test uses 60 entries with current index 50. It presses on the arrow's rect and asserts that the list opened scrolled down. It moves onto entry 51, then checks that the scroll value equals the opening value minus the finger's global vertical travel from the arrow, and finally releases.